There is no supported way to hide or show a node of the lazy tree and have the tree's bookkeeping follow. Changing a node's visibility, above all from the node-initialisation event, can leave the visible count, the ancestors' total heights, hit testing and the parent's "all children hidden" state wrong. Owners need one public call that hides or shows a node with its subtree, works from inside initialisation, and keeps every counter right. The tests should also fix down how full expand asks the owner and how full collapse treats hidden expanded nodes.

Today an owner that wants a row gone probably flips the node's visible flag by hand. This does not touch the visible count, the TotalHeight chain up to the root, the parent's nsAllChildrenHidden flag or the position cache. Inside OnInitNode this is worse, because by then the node is already linked and counted as visible. The next GetNodeAt or scroll range is then off by that row and its subtree. So I am giving the model a SetNodeVisible that does all of this in one place. It returns early for null, the root, or no change. It adjusts the parent's total height only when the parent is expanded, and the visible count only when the parent is expanded and fully visible. It counts the node plus its visible children as the rows. It refreshes the parent's hidden-children flag, invalidates the cache, and repaints and updates the scroll bars only outside an update.

I prefer one tree-level call over asking owners to patch counters themselves. The rules (expanded versus merely present, root versus inner parent) are easy to get half right. Calling it mid-initialisation must also work with no special mode, since the node's counters are already in place.

In this test file I am adding two tests. The first builds three parents with two children each. It checks that FullExpand raises OnExpanding for every node it meets that is not expanded, leaves included, so nine calls and nine visible rows. Hiding the last top-level node drops the count to six. FullCollapse starts from the last visible node, so that hidden node stays expanded while the other two collapse, leaving two rows. An OnExpanding that refuses must keep FullExpand at two.

The second test hides odd-indexed nodes from OnInitNode: a parent with four children under three roots, expanded and then validated recursively. That should leave four visible rows and a root TotalHeight of 18 × 5, which counts the root's own 18. A click at the fourth row's height must land on the third top-level node. Then it hides the parent, expecting one row, and shows the parent and its second child again, expecting five rows and the all-hidden flag cleared. EXPECT_TREE_OK runs after every hide, after the collapse and after the nodes are shown again so the checker catches any drift in heights or counts that the explicit numbers miss.